When a CAN id carries a counter, checksum or other constantly toggling field, every frame for that id counts as a change under the bit and byte filters. That floods the table, the capture list and the change counter, and hides the changes the user is actually hunting for. Certain bits of a frame should be excluded from change detection per received frame, without losing the watch mask the user has built up for that id.

Today CanTable::processFrame finds the record by binary search on the sorted id list and calls detectChanges with the stored record, the received one and the filter mode. What counts is decided by the record's per-byte mask. I have no way to tell it that some bits of this frame are noise. CanMonitor::handleLine passes only the record, the mode and the optional capture vector. I'll add an optional pointer to eight ignore bytes. handleLine gets it from an optional ignoredBits callback on the monitor, and passes null when no callback is set.

I could clear those bits from mask for good, but that would throw away the user's watch state. I'd also rather not teach detectChanges a second mask. So for this comparison only I save the masked bits that the ignore set covers, clear them, run detectChanges, then OR the saved bits back in. That puts back the saved mask bits, but any ignored bit that detectChanges sets is left set, while keeping any changes it made to other bits. With a null pointer both loops skip, so behaviour stays as it is now. Tests should check that a toggling ignored bit is not reported, that a real change elsewhere still is, that mask bits under the ignore set come back intact afterwards, and that null matches the old results. The new signal code in the front end probably supplies the callback. That wiring still needs a look.